The table of construction-language services that keys and timers call is still named after the keyboard, although it also drives repetition timers and trace steps. Under that name it is hard to find and easy to misuse. It should be renamed for what it is, and the view should still fill it when the library loads.

The view's own table also lacks a way to paint a figure in place, paint into a given device context, or make the host window redraw now. Without these, callers outside the view cannot show a figure's new state right away, for example after a piloting step.

Right now this unit does its binding at load time. `lieAuChargement` runs the unit initialisers, then assigns `Vue() = ServicesDeLaVue()` and `Clavier() = ServicesDuClavier()`. The second table has a keyboard-flavoured type and lives behind "keys.h". But its entries (`PiloteClavier`, `MultipliePasPilotage`, `ExecuteCommandesFigure`, and probably `ArreteRepetitions` and `TopRepetition`) are construction-language operations. The timer code in the messages unit already reaches through it for `TopRepetition`. So I am moving the struct and its accessor next to the message handling as `ServicesConstruction` / `Construction()`, and renaming the builder here to match. That makes "keys.h" unnecessary in this file. Whether `MarqueObjetsTraces` also needs binding here is something I still have to check.

On the view side I am adding `PeintEnPlace`, `PeintDansContexte` and a new `RafraichitFenetre`. The first two come from "client_drawing.h". `RafraichitFenetre` does nothing when `FenetreHote` is null. Otherwise it calls `InvalidateRect` on the whole client area with erase set, then `UpdateWindow` so the paint happens synchronously, which needs "win16/user.h". I am keeping these as table entries rather than having the message or key code call the drawing code directly. The point of the table is that those units do not link to the view, and an empty entry simply does nothing. `CalculeZoneDessin` stays bound to `ZoneDessin`; I am only regrouping it with the painting entries.

Elsewhere, the header that holds the message constants has to declare the new struct, and the tests have to save and restore both `Construction()` and `Vue()`, since `SortModeTrace` is now reached through the view. A test should pin down three things. Real arrow keys move the piloted point, and its dependant follows, without a stubbed pilot. A stubbed pilot records the arrows in order. Escape during a repetition stops the repetition and leaves the trace.